The file layer still reports its failures as bare numbers from an old table, so callers cannot tell the cases apart. A missing file and a folder passed where a file belongs both come back as "file not found". Creating a folder that already exists reads as a vague access error. A full disk or quota arrives without the system's own wording. Failures should be reported by kind instead: not found, not a regular file, already exists, no space, ended early. Where the system gave a reason, it should travel with the failure so users see what actually happened.

Today the POSIX file code throws `Failure(err::...)` with a small set of numbers. `FileLength` and `StampOfRegularFile` turn ENOENT and ENOTDIR into `err::FileNotFound`. `FileLength` also answers a folder or other non-regular path with `err::FileNotFound`, although `StampOfRegularFile` already throws `NotARegularFile` in that case. `MakeFolder` catches EEXIST and throws `err::PathFileAccess`. `OutputFile` uses the same number with `kNotAFile` when the name holds something that is not a file. Short writes throw `err::DiskFull`, and a source that runs out during `RangeCopy` throws `err::PastEndOfFile`. None of these carry errno or any system wording.

The shared errno mapping is moving to `FailureKind`. ENOENT becomes NotFound, ENOTDIR NotAFolder, EEXIST and ENOTEMPTY Exists, and ENOSPC, EDQUOT and EFBIG NoSpace. So most call sites here should just name a kind, or drop their special case and let `ThrowErrno` decide. `MakeFolder` is the clearest example. Once its EEXIST branch is gone, `ThrowErrno(path, true)` reports Exists with the system's words, which is more precise than the old access bucket. `OutputFile`'s refusal becomes `FailureKind::NotARegularFile` and keeps `kNotAFile` as its description. Both early-end throws in `RangeCopy` become `FailureKind::EndedEarly` and still name the input path.

The not-found case needs care. Passing ENOTDIR through `ThrowErrno` would give NotAFolder. For a file being read, though, a path component that is not a folder simply means the file is not there. I will add a small `ThrowNotFound` that builds `Failure::FromSystem(FailureKind::NotFound, ...)` from errno and `std::strerror`, so it needs `<cstring>`. That keeps the kind stable while keeping the system's reason. In `FileLength`, a path that exists but is not a regular file should throw `NotARegularFile(path)`, the same as `StampOfRegularFile`, rather than claim the file is missing.

A full disk is the subtle part. When `write` returns 0, or when `RangeCopy` writes fewer bytes than it read, there is no fresh errno for this exact event. errno may still hold something left over. I will write a `DiskFull(path)` helper that keeps errno only if it is EDQUOT or EFBIG, since those are probably the cause of the failing write that ended a partial one, and otherwise falls back to ENOSPC. It then goes through `FailureFromErrno`, so the kind is always NoSpace and the wording matches the real limit where possible. The helper replaces all three disk-full throws: in `WriteAll`, `WriteAllAt`, and the short write in `RangeCopy`. The `untilFull_` early return stays as it is.

The Windows side and the tests change along with this. The Windows file gets its own `DiskFull` with ERROR_DISK_FULL wording, a NotFound with system wording, and `NotARegularFile` for a folder in `FileLength`. Tests move from `FailureNumber` to `FailureKindOf` and `Kind()`. Other callers that still compare `Number()` against `err::FileNotFound` or `err::PathFileAccess` need a look. In particular, anything that relied on a folder being "not found" or on `MakeFolder`'s EEXIST number probably has to change.

The tests should pin down several cases. `FileLength` on a missing path gives NotFound, and on a folder gives NotARegularFile. Copies and text writes that hit a file size limit fail with NoSpace and name the output path. A short source gives EndedEarly with the input path. `OutputFile` over a folder or similar gives NotARegularFile with `kNotAFile`. Opening an `OutputFile` inside a missing folder gives FolderNotFound. A test that `MakeFolder` on an existing folder reports Exists would also be worth adding.